On desktops where a global hot key cannot be grabbed, such as Wayland, the tray tooltip, the tray menu, the palette hint and the no-tray notice still name a hot key combination and promise that it opens the panel. It doesn't. Where no global hot key can work, these should name no combination, and they should point to what does open the panel, so users aren't misled.

Right now AppDelegate feeds a concrete combo everywhere. setUpStatusItem passes Settings::hotKey(), and shownHotKeyChanged passes m_hotKeys->shownCombo() to the status item. hotKeyLabel, which probably drives the palette hint, shows shownCombo().display(). None of these checks whether the desktop lets us grab a key at all, even though m_hotKeys already knows through desktopAllowsGrab(). So on such a desktop the text names a combo that never fires. I'll add one place that answers "which global hot key, if any": an optional that is empty when desktopAllowsGrab() is false and otherwise holds shownCombo(). Setup, the hot key change callback and the label all go through it. Setup also stops reading Settings::hotKey() directly, so the tray starts with the combo that is actually registered. hotKeyLabel returns an empty string when there is no hot key.

StatusItemController, StatusItemLook::of and StatusMenu::entries switch to std::optional<HotKeyCombo> so they can leave out the combo. In the no-tray path without a hot key, the log and the notice say that a second start of quorvane shows the panel. The settings window also needs to know, so its hooks get the globalHotKey flag from desktopAllowsGrab(). A test should call setUp(false, std::nullopt) with no tray host running. It should check the final log line and the notice text, and make sure neither still promises "Ctrl+", "nog steeds" or "sneltoets blijft".